The trailing member comments in the DravikGlobals struct are aligned unevenly. Some sit two spaces after a short declaration, others further out, so the numbered order is hard to scan. The test file nearby has the same problem with its wrapped arguments and case tables. I want both files laid out the way our formatter lays them out, so that later edits show only real changes and no whitespace noise.

In DravikGlobals, each member carries a trailing comment numbering its place in the build and unload order: overlay is 2, keyboard_hook 8, keymap 9, preview_list 10, lua_states 11, pmi_info 12, tech_req_presets 16 and app 17. Each comment currently sits two spaces after its declaration, so the column jumps from line to line. I am only realigning these comments in runs of consecutive lines, the way clang-format's trailing-comment alignment does. Overlay lines up with status_lines. The run from settings to pmi_info lines up with settings. Tech_req_presets and app line up with the long sym_def_layouts initializer. Reordering or renaming anything is out of the question, because the members' declaration order is their construction order. It is also what sets the reverse destruction order at unload that the comments describe, and app_lifetime must still follow app.

The test file that goes with this needs the same treatment. That means rewrapping the Item call in FillTwoItems and breaking each of the five longer ReadingRules cases into one field per line, with no change to any string or expected value. Since nothing behaves differently, no new test is needed. The existing keymap tests only need to build and pass as before, which shows the reformatting left the literals intact.